The daily log writes each event as a line of ";"-separated fields, and the viewer splits lines at every ";". A source, target, filter, error message or file name that holds a ";" breaks into extra columns. A common example is a filter such as "*.doc;*.txt". Every column after it then shifts, and the viewer shows the wrong text under each heading. Each piece of a log line should read back in the viewer as one whole field, whatever it holds. Lines already written and ordinary fields should read exactly as they do today.

Today every log line builder runs its variable pieces through OneLine and joins them with ";". OneLine keeps a piece on a single line, but nothing stops a ";" inside it from opening a new field. RunLogLine is the plainest case: a filter like "*.doc;*.txt" produces an extra column, so the subfolders flag lands under the wrong heading. The same holds for source and target in every builder, for the message in FileErrorLogLine and ExceptionLogLine, and for the current file name. Stripping or replacing the ";" would lose data the user typed. Quoting it keeps the text intact.

I'll add a small local helper, Piece, that applies OneLine and then QuoteField with ';'. Every builder uses it in place of the bare OneLine calls. QuoteField quotes a piece only when it holds the separator or begins with a quote, and doubles the quotes inside it. Ordinary fields stay byte-for-byte as before, so old readers and old lines are unaffected. In PreflightLine and FileErrorLogLine the text and the target currently sit in one column. I'll quote that column as a single piece built from the concatenation. Quoting the parts separately would leave a quote in the middle of the field, which the reader would reject.

On the reading side, the log viewer needs UnquoteFields. It has to fall back to a plain split when a line has no quoted field or its quotes don't close cleanly, so lines written before this change still split at every ";". The header comment of the daily log should mention the quoting. The tests should pin down three cases. A filter with ";" comes out quoted. A message that begins with a quote gets quoted with its quotes doubled. A quote in the middle of a field, as in "/src/x\"y", is left untouched. Every existing unquoted format should stay unchanged.